When the church directory is exported as an ASCII file, a household whose address block is abroad gets its address lines written with no country, because the file has no column for one. Anyone reading or importing the file sees "Hauptstraße 5, Berlin 10115" as if it were an address at home. This happens silently. After the file is saved, the user should be told which households went out this way, each named with its country(s), for example "Müller (Germany)". The user can then fix the output or expect problems with those rows.

In the AsciiExport branch of ExportChurchDirectoryFile, each household is written through file.writeEntry with the lines from exportedAddress(h). Then the walk returns, and FinishExport closes the run. Nothing records whether those lines belonged to a block abroad, so the user gets no warning. The named-columns exports already keep such a record in UnaddressedNames, which now also collects names written with a foreign country but no country column. That path already produces the wording I want through WithoutCountryMessage. I use the same message here rather than writing a second one. Only the kind ("household") and the explanation change: here it is that the directory's export has no column for a country at all, so I can't point the user to a choice that would fix it.

To find the countries, I add a small helper next to exportedAddress. If the household is neither a block nor international, it returns nothing. Otherwise it looks at h.blocks and keeps each block whose CountryLine yields a value and whose address1 is not empty. An empty address1 probably means the block writes nothing. I remove duplicates, so a household with two blocks in Germany reads "Müller (Germany)" and not the country twice. I should check that the helper's early return matches the way exportedAddress decides which blocks it writes. Otherwise the warning could name a block that never reached the file. The household name is the same value already passed to writeEntry.

The message is shown only after FinishExport, only when the run is still active, and only when run.SavedFile is non-empty, so a cancelled or unsaved export says nothing. A test should export households with a block in Germany and one at home. It should then check that the prompt lists just the foreign household with its country, gives the right "1 household was" or plural count, and names the saved path. It should also check that no prompt appears when every block is at home.